A MOL2 bond line that binds an atom to itself, such as "2 2 2 1", does not get reported like other broken lines today. The file reader should report it with the line's physical number, the line text, and a reason such as "Atom C 2 can not be bound to itself."

Right now Mol2_file::bond_line checks that both atoms exist and that the type is valid, then calls new_bond directly. The refusal of a self-bond comes from the model, as a Text exception, probably with a message like "Atom C 2 can not be bound to itself." Because it is not a Broken, it escapes the per-line error reporting. The fuzz harness's read_as only catches Flaw, so this exception can also escape there. I could add a same-atom check in bond_line, but then the parser would repeat a rule the model already enforces, and the two messages could drift apart.

So I will wrap new_bond in a try block, catch Text, and rethrow it as Broken with the line followed by the model's message. The fuzz harness should also tolerate Text. The test needs a case with a valid bond on line 12 and a self-bond on line 13. It should check the message text, two atoms, and one bond kept.